Each time a disk folder is checked for its marker, the folder is read in full, even when the marker this run just wrote is still there, which is nearly always the case. That check should take one quick look in the usual case, without a slower folder read, and give the same answer as now.

Today WriteDiskMarker strips the trailing separator from the folder and then reads the folder for "*.id" files. A disk that holds the marker this run wrote last counts as the disk in the drive, already marked. Other markers are handled further on. The class already keeps which file it wrote last and when (lastMarker_, lastMarkerTime_), and IsOwnMarker tests a path against them. What it lacks is the path itself, so it cannot look at that one file without listing the folder first. I will store the marker's path in a new lastMarkerPath_ right after the marker is written, before AppendDiskLine and ++state.DiskId. That way the last marker's number is state.DiskId - 1. On entry, if the stored path equals MarkerPath(base, state.DiskId - 1) and IsOwnMarker accepts it, I return kDone at once.

Comparing the path before calling IsOwnMarker keeps a different folder, or a later disk number, from matching. A marker that was deleted or replaced fails IsOwnMarker and falls through to the full scan, which is unchanged. The branch that removes the marker it just wrote and returns kDone never sets the path, so a stale hit cannot come from there. If AppendDiskLine fails, the run stops, and state.DiskId is not raised, so the stored path cannot match. Tests should pin down three things. A second call on the same disk returns kDone without writing a new marker. After the marker is deleted or the disk is swapped, the full path runs as before. A different folder never takes the quick return.